The send-file and send-picture subcommands each declare the same PORT, BAUD, file and --send arguments separately, with near-identical help text. This duplication lets the two commands drift apart. Each command's argument names and behaviour should stay as they are, with one definition shared by both.

Right now kit_register_send_file declares PORT, BAUD, FILE and --send itself, and kit_register_send_picture repeats the same four options. The only real differences are the file positional's name and help text: "FILE" with "File to send" here, "FILE.bmp" with "24-bit BMP picture" there. The --send help also differs slightly, "before the file" against "before the picture". I'll write one helper in the transfer module next to kit_run_transfer. It takes the subcommand, the KitTransferArgs, the file's name and its help text. The --send help becomes a neutral "Text sent first" so a single wording fits both commands. The helper's header only needs a forward declaration of CLI::App, and the .cpp includes CLI.

I'm keeping the file name as a parameter instead of fixing it to "FILE", because send-picture's FILE.bmp appears in its usage text. Both subcommands must still require PORT, BAUD and the file. The --send option and send-picture's --header flag stay as they are. A test should parse both subcommands with and without --send and confirm that the fields are filled and that missing positionals are rejected.

Two separate file_size copies also exist, one in send_binary's module and one in bmp_read's. I'm replacing both with the shared stream_length, which takes int64_t, so bmp_read casts the result for FileSource. This probably needs a check that stream_length leaves the stream at its start.